When a Disconnect command cannot be written because the analyzer has stopped reading, the program reports "Cannot write to COM n" and leaves the port open. That part is right. The problem is that the unsent command stays queued, and once the analyzer reads again it goes out on its own, even though the user was told it failed. Later, after the user clicks Disconnect again, the analyzer receives the command twice. A command reported as failed must never reach the device, so that what the user sees matches what the analyzer actually got.

The write path in TMSComm::Private hands the bytes to the system at once. It writes, flushes and checks port.error(), and throws EOleException with the cannotWrite text if any of these fails. On a line that is hung up or gone, nothing is pending afterwards. On a line that is only stalled, QSerialPort can still hold the part of the command it could not push into the full terminal buffer. When the analyzer drains the line, that remainder is sent as if the write had succeeded. So the error box and the bytes on the wire disagree.

The fix belongs where the failure is detected. I will first keep port.errorString() in a local. Then I call port.clear(QSerialPort::Output) and throw with the kept reason, because clearing could change or reset the error string. Dropping the whole output buffer also discards anything else not yet sent, which is acceptable: all of it followed a command already reported as failed. I prefer this to trying to track and retry a partial command at a higher level. The session already leaves the port open after a write failure so the user can try again, and a clean retry needs an empty queue.

For testing, the PtyDevice helper needs a way to fill the line until it takes no more. Zero bytes work as filler because the program never sends them, so stripping them on resume leaves only real traffic. The inline TIOCVHANGUP code in the session test moves into a hangUp() method on the same helper, and the test's fcntl/ioctl includes go with it. disconnectCommandFails gains a "stall" row. It expects one error and the port still open. After resume and a second close, it expects exactly "SEST" received, with no stray "ST" from the failed attempt. The window-level test checks the same thing through the buttons.